The suspicious-process scan only sees one name per process and an application's display name and bundle identifier. It misses Cluely when it runs under Wine, as a script under an interpreter, or in a packaged or web-app shell. It also ignores window names, titles and always-on-top overlay windows. Its results are bare text lines, so no one can tell which process ids or which names led to a line. The scan should weigh every name a process or window shows and flag overlay windows even when they have no name. Each finding should list its process ids and the evidence behind it.

Today the test's scripted source gives the scan a flat list of process names through `runningProcessNames()`. The single table-driven `pass()` test joins the lines from `scanForSuspiciousProcesses` and compares them as text. That fits the scan as it stands: one line per application, from its display name or bundle identifier, and one line per process name. Under Wine the process is just `wine64-preloader`, and under an interpreter it is `python3.11`. Both pass unseen, because the name that matters sits in argv[0], comm, the script, its folder or a package name.

The source interface now hands out processes, each with an optional pid and a list of names tagged by where they came from. So `Scripted` has to return those. I keep the existing `pass()` table and don't rewrite it. A small helper wraps each name as a single process-table name, which is what a ps reader really yields, so the old expectations still hold against the text lines.

Text lines can't pin what is new, namely which pids joined a line and which names count as evidence. So I add a data-driven test over the structured findings. A `described` helper renders each finding as one string: the line, the kind and source labels, the pids, and each piece of evidence as label=name, with @pid and the overlay traits when present. That keeps each expectation readable as one string per finding. It also uses the label functions the report will use, rather than re-spelling enum names in the test. The columns hold lists of applications and processes through type aliases. Those probably need a look to confirm QTest accepts them as column types.

The process rows should pin several things. First, which name gives the line: the first name that matches the Cluely rules, else the first generic one, with every name matching that same rule kept as evidence. Second, the Wine case, where the preloader executable is passed over for the argv0, comm, script and script-folder names. Third, a case where a later package name like `c1uely` beats an earlier generic executable. Fourth, a case where only the script folder matches. Merging matters as well. A process whose matched name already stands in an earlier line adds its pid to that line rather than making a new one. Repeated helpers fold into one line with pids 22,23,24, and the evidence keeps only the first process's name.

For windows, the rows check that a window's title can give its own "Window: … (App: …)" form. They also check that entry and instance names count when the display name is innocent, and that a generic word in a browser tab's title is never reported. Overlays come next. A window with overlay traits makes an overlay line even with no suspicious name. If the application also has a Cluely name, the overlay is only extra evidence on that line. When nothing else names the application, the overlay window's class names it, else the application's executable. With no pids at all, the pids field is empty. An overlay with no display name, class or executable produces no line at all, and the test should pin that too.

Elsewhere, the scan itself needs per-pass caching of verdicts for repeated names. The /proc reader needs to collect the extra names, and there is a new file of labels. The test also needs the Qt string-literal namespace for `_s`.